Several setup pages show values and buttons that do not say what they are. Each spot mode row has a second button that shows only "...". OSD flag boxes have no caption. The number chooser shows a bare number with no unit. Some values probably appear as raw numbers rather than a position or a level. Before any page is chosen, the page frame is blank. I want every button, box and value on these pages to read as what it means, and the empty frame to tell the user where to go. A user should never have to guess what a control does or what a number counts.

In the spot mode view, makeModeView gives every mode row a second button labelled "..." with the accessible name "<mode> options". That button does nothing on this recorder, so the dots promise a menu that never opens. Rather than hide the button, I will have it show what the mode does with the values already stored. Quad shows its dwell range as "Dwell low-high sec", or a single "Dwell n sec" when every group has the same dwell. A mode that shows all channels at once says "All channels at once". An event mode shows how many channels are enabled, for example "3 of 16 channels on". The accessible name becomes the mode name, a colon and the same summary. That keeps the row's layout, and it makes the dead button useful as a readout.

The test builds the expected Quad text itself. It takes the minimum and maximum of spot_dwell over channels 0, 4, 8 and 12 and asserts that low is less than high, so the ranged form really is exercised. It checks that modeExtra3 reads "All channels at once". It then enables exactly three of the sixteen channels through spot_enable, reopens the Mode view and expects modeExtra4 to read "3 of 16 channels on". Reopening the view matters, because the summaries are read when the view is built.

The OSD flag rows have a check box with no text next to an On/Off row. I will move the caption onto the box itself and hide the row's own label so it does not appear twice. The box also gets a tooltip, because checking both rows links them, which the caption alone does not explain. The second OSD choice is one of the recorder's placement slots, so it should read "Position 2", not a bare 2. The new test ValuesSayWhatTheyAre also pins down other pages. The mail time button reads "Set..." and has the accessible name "Mail times". Account level 1 reads "Level 1 (may log in)". On the Camera Covert page, a "Select" header sits above the row boxes and starts at the same left edge, and box 3 is named "Select CH03".

For units, the number chooser currently calls setNum on its label, so values appear without a unit. I will give openNumberChooser an optional unit argument and have the chooser rebuild every label from one routine, both when built and when a slider moves. Each label gets the object name shown<i> so a test can find it. The motion event duration chooser must end in " sec". When no unit is given, the text stays the plain number, so other callers see no change.

SetupWindow::buildFrame gets a word-wrapped, centred hint inside the frame saying to choose a tab above and a page on the left. openPage hides it once a page is shown. The test checks that the hint is visible at first, contains "page on the left", and is hidden after the OSD page opens.

Finally, the shared caption sweep should stop this from coming back. expectNamedCaptions will reject any button whose trimmed text is just "...". It will require a tooltip on any check box without its own caption. The placeholder pattern also gains a rule against captions that begin with "Output" and a digit. I anchor that rule at the start of the caption so longer real captions that merely contain "output" still pass. Every page that goes through this sweep must satisfy the new rules, so other pages probably need a look too. The SMART unit expression and the regex literal's existing rules only get reflowed, with no change in meaning.